The mixer panel cannot show live level meters for a running game. The game's "mixer-peaks" replies either go nowhere or have no route to the panel. Playtest should deliver those replies to the mixer panel so the panel reflects what the running game is actually outputting.

Today, Playtest_InstallHooks installs the remote game link and registers one reply handler: "eval" replies go to LuaConsole_Reply. Nothing routes "mixer-peaks" replies from the running game to the mixer panel, so peak data has no way back into the editor UI. The fix is to register a reply handler for "mixer-peaks" alongside the eval one. It should point at MixerPanel_RemoteReply, which the mixer panel exposes, and this file then needs to include the mixer panel header. I keep the registration in the same hook installer as the console rather than having the panel register itself, so all reply routing stays in one place and is set up once when playtest hooks install.

The mixer panel also stops reading remote.writer and remote.connected directly. It now checks liveness through RemoteGame_Connected(), and its tests include remote_game.h. A test should push a "mixer-peaks" reply through the remote game and check that the mixer panel receives it. It should also check that the panel reads as not live when no game is connected.